Metafiles are measured and rendered only at a fixed 96 pixels per inch, and the SVG drawing code (librsvg into a cairo surface, then unpremultiplying the pixels) lives inside the EMF path, so nothing else can use it. The helper process is being broadened from metafiles into a general renderer for drawn and complex formats. Callers need to choose the resolution a metafile is drawn at. Sizes and limits must be enforced exactly as today. EMF and WMF at the default resolution should come out unchanged.

Today this file has two entry points, MeasureMetafile and RenderMetafile. Both take a mutable std::vector<uint8_t>& and a bare maxPixels, and both dispatch on SniffMetafile's EMF/WMF/None verdict. EMF is placed from its header frame or bounds using a fixed kPixelsPerInch of 96. It is converted to SVG with emf2svg, loaded into an RsvgHandle, drawn into a cairo ARGB32 surface and copied out unpremultiplied. WMF is measured from the placeable header or wmf_display_size, again at 96, and played twice onto white and black pages. CheckedSize rounds the size, rejects non-finite or sub-pixel results, caps each side at 32767 and the product at maxPixels.

The helper is becoming a general renderer fed by the shared render wire format. SVG will be one of its own inputs, so the whole rsvg/cairo block has to leave this file. That covers the handle and error deleters, the surface setup, the viewport render and Unpremultiplied. I'll have EMF call shared LoadSvg, SvgSize and DrawSvg functions from svg_render.h. The EMF-specific part stays here: computing the viewport from the placement, and scaling it by the SVG's intrinsic size when the header gave a scale. CheckedSize goes with it, since SVG needs the same rounding and limits. Its checks have to carry over unchanged, including the 32767 side limit that both cairo and libwmf's int sizes impose.

For resolution I'll pass a RenderRequest in place of maxPixels. PlaceEmf then derives pixels per millimetre from PixelsPerInch(request, 96), and MeasureWmf uses the same value both for the placeable frame's per-unit scale and for wmf_display_size. The constant becomes a default, so a request that names no resolution should give exactly the old sizes. I'd rather thread one request struct than add parameters one at a time, because the wire will probably carry a page index and more later. MeasureMetafile fills a PageSize rather than two out-parameters, and RenderWmf unpacks it.

The input turns into a const span, because the helper has no reason to hold mutable bytes. emf2svg and wmf_mem_open still take non-const pointers. They only read through them, so a small Writable helper does the const_cast in one place rather than at each call. The sniff moves to SniffRendered and RenderedKind, which will have more kinds than EMF and WMF. The switches therefore fall to default and return UnknownImageFormat for anything that isn't a metafile. Naming each new kind here would tie this file to every format added later.

Elsewhere, the codec side becomes render_codec with RenderDecoding and DecodeRenderedWith. Its reply gains a page count, and a helper that hangs or runs out of CPU time now reports DrawTimeout rather than TooLarge. The helper's main probably needs to build the RenderRequest from its arguments and route SVG and metafiles. I still need to check that, and also check where CheckedSize and PixelsPerInch actually end up being declared.

For tests I want four things pinned down. Default-resolution EMF and WMF should keep their previous sizes and pixels, which guards the SVG extraction. Doubling the resolution should roughly double each side and still hit TooLarge against maxPixels or the side limit. A non-metafile input should still get UnknownImageFormat from both entry points. The hostile-helper cases should give the new timeout status.